The word table in the `prose` helper is badly aligned. Its columns drift because entries have different widths, and the rows no longer line up, which makes the list hard to scan and edit. The table should be laid out in neat columns to match the project's formatting style, with no change to its contents.

The `prose` function builds sample text from a static `WORDS` array of thirty entries, laid out as three rows of ten. The padding after each entry is uneven. Shorter first-row words like "the" and "of" get space that doesn't match the longer entries below, such as "buffer" and "o'quvchi", so the columns zigzag. This is probably what a formatter with aligned array columns would flag. I'll realign each column to its widest entry across all three rows. The Cyrillic words "ёзув" and "китоб" need care, because the visible width differs from the byte count. I should check that the result matches what the formatter itself produces, not just what looks right in my editor.

This is whitespace only. The words, their order, the seed handling with `std::mt19937`, and the generated output all stay the same. Any test that depends on the exact generated text for a given seed should pass unchanged, so no new test is needed. Other files may get a similar formatting pass.